In fast mode, the link sometimes keeps the port open after a failed transaction. A late reply from that failure can then land in the next transaction and be read as its answer. Fast mode should reopen the port whenever the previous transaction did not end well.

Today `freshPort` takes the fast path, discarding buffers and keeping the port, when `fast_` is set, the port is open, and `lastFailed_` is false. `lastFailed_` is only written at the end of `ReadReply`, copied from `replyStatus_`. It is a second record of the same fact, and it only updates when a reply is actually read. If `replyStatus_` is set to a failure on some other path that never reaches `ReadReply`, `lastFailed_` probably keeps a stale "good" value, and the fast path then skips the reopen that the comment promises after a failure. I still need to check which paths set `replyStatus_`.

Rather than add more writes to keep the copy in sync, I will have `freshPort` test `replyStatus_ == 0` directly. I will drop `lastFailed_` from the class and from `ReadReply`. `unanswered_.note` still reads `replyStatus_` as before.

One edge case needs checking: the initial value of `replyStatus_` should make the very first transaction behave sensibly. A test should pin down two cases. After a failure, including one that ends without reading a reply, the next fast transaction reopens the port. After a good reply, it does not.